The "Sort by" submenu in the browse view's file list should show a single checked entry: the column the list is sorted by. Today each sort entry probably behaves as its own independent toggle. Choosing another column can leave the old one checked as well, and clicking the current column may uncheck it, so no column looks sorted. The menu then disagrees with the list. The entries should act as one set of mutually exclusive choices. Choosing any column checks it and clears the others, and the active column stays checked when it is picked again.

In `CMainFrame::WireBrowseMenus` I create one `QAction` per entry in `ContextCommands()` and store it in `m_actions`, each connected to `RunCommand`. Nothing ties the sort commands together. Whether an entry looks checked depends on how each action is updated, and `BrowseMenuState::sortColumn`, filled from `m_listModel->SortColumn()` in `ListMenuState`, feeds the menu description. Triggering a sort action probably flips only that action's own check state. So two entries can appear checked, or none can, until something refreshes them.

I could try to fix this by unchecking the other sort actions by hand in the sort handler, or after each menu build. That puts the rule in several places that can drift apart. Qt already has this behaviour in `QActionGroup` with the exclusive policy. So I create one group in `WireBrowseMenus`, set `ExclusionPolicy::Exclusive`, and add each action whose id falls in the inclusive range `kCmdSortFirst` to `kCmdSortLast` as the loop creates it. This relies on every id in that range being a sort command, and on no other command sitting there. That matches how the menu test numbers the five sort entries from `kCmdSortFirst`, but I want to check the enum. Exclusivity only matters for checkable actions, so I also need to confirm that the sort actions are made checkable wherever the command table marks them. Exclusive rather than `ExclusiveOptional` is deliberate: clicking the current column must not leave nothing checked.

Programmatic `setChecked(true)` on one member also clears the rest of the group. So whatever code syncs the actions from the model's sort column keeps working. The other edits in this file and its test are line-wrapping and comment alignment only.

A test should trigger one sort action, then another, and check that exactly one action in the range is checked and that it is the last one chosen. It should also trigger the already-checked action again and check that it stays checked.